CPrinterStatus::IsEMFSpool opens the printer (or the port, when no printer name is given) and closes it by hand at the end. That makes it easy to leak the handle whenever a new return path is added. The handle should be released on every path, the way other printer and handle users in the project are moving to owned handles.

Right now IsEMFSpool calls OpenPrinterForUse on the printer name, or on the port when the name is null or empty. It returns FALSE if the open fails. Otherwise it sizes and fetches job info through pfnGetJobW and calls ClosePrinter just before the final trace. The only thing keeping the handle from leaking is that no early return sits between the open and the close, which is fragile. CPrinterHandle already exists with use access as its default. It now derives from CSpoolerHandle, and as used here it can be tested for null and read with Get(). So I construct it from the same name choice, bail when it converts to false, and take a local HANDLE from Get() so the rest of the body stays as it is.

Behaviour should not change: the same name is chosen, open failure still returns FALSE, and the handle now closes when the scope ends. One difference is that it closes after the final trace instead of before it, which doesn't matter. A test worth having is that IsEMFSpool returns FALSE when both the printer and the port are null or empty, since OpenPrinterForUse refuses those.